The rule for which input must stop a background model reader, and the application-wide filter that applies it, live inside the 2D viewport code. Other code that reads the model off the main thread cannot reuse them. They should be available from ModelGuard, with only the viewport-specific exemptions kept in the viewport.

Today the viewport's source file holds mayWriteModel, which lists keys, clicks, drags, menus, drops, a close and a focus lost. It also holds ModelGuardFilter, which calls ModelGuard::stop when a reader is running and such an event arrives, unless viewInput excuses the event. viewInput is static and tied to Viewport2D: it passes window-type receivers and asks each viewport's isViewInput. The rule itself is about the model and not about views, so it belongs in ModelGuard next to reading() and stop(). I am moving the classification there as stopsReaders, and adding installStopFilter, which takes the exemption as a std::function. installModelGuard then passes its window and viewport check as a lambda.

The header only needs forward declarations of QCoreApplication, QEvent and QObject plus <functional>, so it stays light. The filter must still return false so it never eats events. If no exemption callback is given it must not be called. A mouse move counts only when a button is held. A test should check that stopsReaders classifies a plain mouse move, a move with a button held, FocusOut and a timer event correctly.